When the host closes an object's window, or switches the object to another view, the old window's teardown can close the object in the host again, even right after the host reopened it. Only a window the user closes should close its object in the host.

Today, a host-initiated close sets mClosingFromHost, marks the window "closing" and calls close() on its QMdiSubWindow, then clears the flag. The destroyed handler, which closes the object in the host unless mClosingFromHost is set, only runs after the event loop's deferred delete. By then the flag is false. If the host has reopened the object in another view, openView has a value, and the handler calls doCmd().close on an object that should stay open.

Holding the flag longer does not fit, because it is one shared bool. Instead I record each host-closed window in a set and have the destroyed handler remove its own entry. A window that was in the set skips the host close. The entry is a plain pointer used only as a key, so it is safe to look up after the widget is gone. I put the three near-identical close sequences (Close command, view switch, closeDatabase) into one closeFromHost, which must accept null: objectWindow may find nothing, and qobject_cast may fail for a subwindow.

The Open path has a related timing issue. Whether a visible open made the object current has to be checked when the command arrives, not inside the deferred timer, where currency may already have changed.

A test should cover three cases. Switching an open object's view from the host leaves it open in the host. A host Close or closing the database does not close anything back. A user closing a window still closes its object.